The `steps` table in the DayWatch `ReportsEachNewDayOnce` test is not laid out the way our formatter now lays out short brace-initializer entries. Reformat it to match, so formatting checks pass and later edits don't bring in unrelated whitespace churn. The test's behaviour must not change.

The `steps` array in `ReportsEachNewDayOnce` holds five `Step` entries, one per line. Each pairs a timestamp with the expected `previousDay`, where nullptr means the same day. The formatter packs these short aggregate initializers two to a line within the column limit. The fifth entry has no partner, so it stays alone on its own line. This change is layout only.

I'm not reordering or merging anything. The three middle steps are what test the case it cares about: the first second of a new day is reported once, then a jump back to an earlier date ("2026-12-10") counts as a new day too. The order and the literal values must stay exactly as they are, because the loop runs them in sequence and each expectation depends on the state the previous step left. No other code needs to change for this. Afterwards the test should pass exactly as before, and the formatter should report this table as clean.